When the dialog's last-run status shows a long outcome, the end of it (which often says what to do) can be cut off. The user also has no idea where the full run log lives. The status should keep a long outcome's beginning and end, dropping the middle, and should also say where the whole log is.

Right now ShowRunStatus reads the run log from the runner's state folder and passes LastRunStatus(log) straight into IDC_LAST_RUN. A long outcome gets no shortening, so the control probably clips it at the end, and that is the part that tells the user what to do. I'll shorten from the middle with ElideMiddle, bounded by a byte budget sized to two lines of the status control. It has to cut on whole UTF-8 characters, and the process test pins that with a multibyte case. After that I'll add one more line naming the log's path. I only add that line when the log is non-empty, because with no log there is nothing worth pointing at. I'll compute the path once and use it for both the read and the display.

This test for the save workflow compares the status text exactly. It now has to expect the trailing "The whole log:" line, which points at tessory.log in the Lorvane folder under the isolated state folder. The warning line should stay empty.